The program's whole `--help` does not list the model codes that `pack` accepts. It only says to run `pack --help`. That command prints its own "usage:" line and a model table in a different layout from everything else.

We want a manual page built from the help text. So every command's help should follow one layout: usage lines indented two blanks, explanation indented six. The accepted model list, with what `--scramble 0` and `--scramble 1` mean for each model, should read the same in `--help`, `pack --help` and the manual page.

Today the top-level help is one long constant in the main file. `pack --help` builds its own text: a "usage: quenfall-cli pack …" line, then the output of `AcceptedModelsHelp`. That function prints a header, then one row per model with the code padded to four columns and "--scramble 0: …, --scramble 1: …" repeated on every row. It ends with a separate "--scramble 2..255" line. The table's padding and repeated option names don't fit the plain two-and-six indentation a manual page generator can rely on. It also appears only under `pack`.

I'll move each command's text into one shared set, so the whole help and each command's help are cut from the same source. In the model list, I'll say once in the header what the two values and 2..255 mean. Each model then becomes a short sentence, "model N: X, Y.", at the explanation indent. That avoids column alignment, which would need keeping up as codes or key names change.

The test should check several things:
- the pack usage line starts with two blanks;
- the header sits at six blanks and carries the key set name;
- scanning "      model %u:" lines still yields 0, 2, 11 and 17 in order;
- model 17 reads "not scrambled, key table 6.";
- the plain `--help` now contains a model line too, e.g. model 11.

The existing loop that packs each listed code should keep working unchanged.